Our tests hard-code the release string "1.1.0", plus "Zorvane 1.1.0", the home page caption and address, and the support mail address. Every version bump breaks the CLI --version test and many desktop tests. The tests should follow the project's own product information, so a release needs no test edits.

The CLI help-and-version test expects the exact output "zorvane-cli 1.1.0\n" for --version. The desktop tests spell out "Zorvane 1.1.0", the home page caption, the web address and the mail address as literals. Every one of them goes stale on the next version bump, or when the address changes, even when the program is correct. I want the tests to read these values from the same product information the program uses, through an engine header holding appinfo::Version, appinfo::Title and the address fields. I could have the test pull the version from the build system or parse it from help output, but that adds coupling for no gain.

For the CLI, the expected text becomes "zorvane-cli " plus the version plus a newline. That keeps pinning down the prefix and the trailing newline, so only the number floats. The desktop tests need ToQString from the UI text helpers to compare against QString values. Mixed-content strings such as the "--  start  " report lines keep their fixed parts. The exit-code check and the help-text check stay literal.